The drill tests name menu items with hand-typed strings such as "mNextword" and "mSavedPreferences", repeated across several test files and the menu setup. A misspelt or wrongly capitalised name only shows up at run time as a failed lookup, and the menu and its tests can drift apart unnoticed. The setup also queues a fixed number of identical dialog handlers and repeats the create-database-then-start steps by hand. Menu item names should come from one shared source the compiler checks, and the test setup should cope with any number of dialogs.

Right now this test file names menu items as raw C strings in several places. The drill buttons are mirrored in kDrillItems, the selected-state checks loop over literals like "mExportdatabase" and "mSessioninformation", the dispatch tests call menus.choose("mNextword"), and the mirroring check calls Menu::instance().item("mGetwords"). The menu builder registers the same names on its own with QStringLiteral. Nothing ties the two sides together, so a typo in either place compiles cleanly and only fails when a lookup comes back empty or choose returns false. The capitalisation is already inconsistent: the menu registers "mSavedPreferences", while at least one other test list spells it "mSavedpreferences". That is exactly the kind of drift I want the compiler to catch.

So I'm moving all the names into a menunames header of constants. The menu builder, this drill test and the other tests will all include it. In this file I'll alias it as n and replace every literal with n::mNextword, n::mAutomaticmode and so on. I'm keeping the constants as const char* rather than QString. kDrillItems stays a const char* array, it is passed straight to QVERIFY2 as the failure message, and the range-for loops over brace lists still bind to const char*. On the menu side, plain() can take a const char* name and wrap it in QLatin1String when it registers the item. I considered an enum or wrapper type, but Menu::instance().item and MenuDispatch::choose already take names. Plain constants are the smallest change that gives compile-time checking. The mnuEdit comparison in resolveShortcuts should use the same header so menu object names get the same treatment.

Replacing the strings must not change any behaviour. Each constant has to hold exactly the text the menu currently registers, including "mSavedPreferences" with the capital P. Otherwise the drill test's enabled-state loop would start failing. The toolbar and menu-mirroring checks keep the same seven items in the same order, so checkMenuFollowsButtons still pairs each name with its button by index.

Two setup details are worth fixing while I'm here. First, startWith currently calls fixture::createDatabase and then session::start as two steps, and every test file repeats that pair. I'll use a session::startWith(path, words) helper and verify that the returned window is non-null. That keeps the single QVERIFY failure point while dropping the duplication. The extra parentheses around the assignment are deliberate, to mark it as intentional.

Second, init() enqueues twenty copies of the same modal handler into scripted->modalHandlers. Twenty is an arbitrary ceiling. If a test ever shows more message boxes than that, it probably hits whatever the scripted double does with an empty queue, instead of simply recording the message. Setting scripted->modalDefault to that one lambda covers any number of dialogs, and it reads as what it is: a fallback, not a script. The lambda still casts to dlgMessage and records the text and pixel size into large. Queued handlers, if a test adds any, should presumably still take priority over the default, but I'll check how the double orders them.

For testing, the existing assertions already pin most of this down. The menu-follows-buttons check covers all seven drill items plus Get. The selected-state loop asserts the six file items are enabled. The dispatch test chooses Next and Previous through MenuDispatch and expects Automatic to be refused in manual mode. Since every name now goes through the shared constants, any mismatch with the menu will fail to compile or fail these lookups. I'll also make sure the large-message test still sees every message now that it goes through the default handler.